On a narrow window, the presentation logo in the toolbar can overlap the toolbar's picture buttons, because it always shows the badge together with the name. When the window is narrow, the logo should shrink to just its badge and never cover a button. At normal width it should stay as it is now.

Right now PresentationLogo reports a single sizeHint that covers the badge plus the name. The toolbar lays it out at that width no matter how wide the window is. The existing test checks that no visible PictureButton intersects the logo's geometry only at whatever size the fixture starts with. So a narrow window, where the full logo collides with the buttons, is never exercised. My plan is to give the logo a compact badge-only state, setCompact, plus a fullSize query. The toolbar can then compare the room it has against the full size and switch modes. This keeps the logo visible, which matters because double-clicking it still has to trigger typing in presentation mode. That rules out simply hiding it. The toolbar's resize handling also needs this logic, and I still have to check how it computes the available room.

The test should loop over widths of 1280 and 1024 at a height of 768. For each, it should resize the window and assert that the logo stays visible. It should assert that the logo is square exactly when the width is 1024, which means compact there and full at 1280. It should also repeat the no-intersection check over every visible PictureButton, using the button's object name as the failure message. The later double-click check can stay unchanged.